Many control identifiers in the logger app still carry generic, numbered names such as Command5, Command20, Form1, Form3, Option4 and Label51–54. Nobody reading a test can tell what Command20 is without looking it up, and mistakes like clicking the wrong button slip through review. Every control identifier should carry a name that says what the control is (the download button, the connect button, the progress dialog, and so on), and that name should be used in the window code and across the test suites. No behaviour should change, only the names.

This fault-test file drives the window through the Rig helper by clicking controls named in the ControlId enum, aliased here as I. It refers to I::Command5 when it starts a download and to I::Command20 when it toggles the connection, which in ClearedLogLeavesNothingOnTheGraphs happens twice: once to disconnect, then again after the prompter is told not to save. ClosingDuringADownloadShutsDownAtOnce also looks up I::Form3 to get the progress widget and checks that it is visible while the session is busy. Only a trailing comment, "disconnect", tells the reader what Command20 does. The rest of the time the reader has to remember the mapping.

The fix is to rename the enum members themselves rather than add aliases or comments. If I added descriptive aliases next to the old names, there would be two names for one control, and controlName would have to pick one. The generic names would also stay in use. A clean rename makes the compiler find every use. So Command5 becomes DownloadButton, Command20 becomes ConnectButton, and Form3 becomes ProgressDialog, matching the ProgressDialog object that MainWindow registers through controls_.add. The same sweep covers Command4 as StartStopButton and UpperText/LowerText as UpperBoundText/LowerBoundText. It also covers Option4 as RepeatMinutesOption, Form1 as MainWindow and the Label51–54 group as the file bound captions and texts. The graph bar indices get the same treatment: HScroll1 and HScroll3 become TimeWidthBar and HumidityTimeWidthBar, HScroll2 and HScroll4 become TimePositionBar and HumidityTimePositionBar, and VScroll2 and VScroll4 become TemperatureCentreBar and HumidityCentreBar. The header holding the enum moves from data/ to controls/, so includes must follow.

One thing needs care: controlName(ControlId::MainWindow) feeds setObjectName. If controlName derives its string from the enum member's name, the window's object name changes too. I should probably check whether anything looks the window up by that string. Tests that stream controlName(name) into failure messages will simply print the new names. ControlId::MainWindow also shares its name with the MainWindow class. That is legal for a scoped enum, but I should check it reads clearly at each use.

Beyond this file, every test file that clicks or queries controls has to switch over: the end-to-end connect, status, removal and download tests. So do the MainWindow wiring and anything else that names controls, including the tools handlers, which gain descriptive names such as openClockDialog and openNameDialog. Layout code or resource files that register controls under the enum, or under controlName strings, probably need a look as well.

No new tests are needed, since behaviour must not change. The existing suites are the check. Each test should still click the same underlying widget as before. That means the download still fills LogData, the double connect-button click still disconnects and clears the log, and the progress dialog is still found and visible mid-download. If everything compiles and passes unchanged apart from the names, the mapping is right.